Every fuzz target carries its own copy of the same scaffolding: a check or fail helper that prints a message and aborts, and an LLVMFuzzerInitialize that sets the offscreen Qt platform and creates a QGuiApplication. These copies should live in one shared place so the targets cannot drift apart.

Right now this fuzz target, which fuzzes the RTF page text, defines a local check(bool, const char*) in an anonymous namespace that writes to stderr and calls std::abort. It also has its own LLVMFuzzerInitialize, which sets QT_QPA_PLATFORM to offscreen and makes a static QGuiApplication. The form-file target and the RTF round-trip target do the same, with small differences: one uses fail instead of check, and another aborts inline. I'll put this in a shared fuzzcheck.h under a fuzzsupport namespace. That header provides check and fail, and the fuzzer initialisation moves into shared fuzz support too, so each target only includes it. The benchmarks get the same treatment with their own shared helpers.

Here I drop QGuiApplication, cstdio and cstdlib and add using fuzzsupport::check, which leaves the call sites in LLVMFuzzerTestOneInput unchanged. The main risk is that the initialisation must still happen before the first input runs. The form-file target needs the GUI application for fonts, colours and pictures, so whatever defines LLVMFuzzerInitialize has to be linked into every target. The build probably needs changing for that, and it is worth checking. If the shared header defined the initialiser directly, it would break any target built from more than one source file. A build of each fuzzer plus a run on its seed corpus should confirm that they still start up offscreen and abort with the same messages.